On the squad screens, a move button that a rule refuses gives no sign of why. It stays idle, or for a development player it lights and then does nothing. The rules are a first squad kept at ten, a full destination squad, and an unregistered development player going up. In the special-player view, clicking a drill row also chooses nothing without a word. Players can't tell a rule from a bug. Pressing a refused button should show a one-line reason, and nothing else on the screen should change. No sound should play. The line should stay while the pointer rests on that button and go once it leaves.

Today `SquadScreenFrame` returns as soon as no button is under the pointer. The promote/demote case works out inside the switch whether the button is active: there must be room in the destination squad, a selection outside the third squad, and more than `kFirstSquadMinimum` in the first squad. If it isn't active, the case just breaks. The development-player check sits further in, on the press itself, and only marks the move refused. The refusal is decided in scattered places and never reported, so there is nothing to hang a message on.

I want one place that decides, for a move button, both whether it lights and why it refuses. A small `MoveButtonOf` returning `{lit, refusal}` does that. It does not keep the existing order. With no selection outside the third squad there is nothing to say. Otherwise the first squad at ten comes first, then no room in the destination, and the unregistered development player last. That last case is the only one that lights but still refuses. The switch then only asks `move.lit`.

Drawing the text inside the case on the press frame would not do. The press lasts one frame, so the line would flash and vanish, and it would never be cleared by the pointer moving off. The reason needs state that remembers which button refused and drops it when the pointer leaves. That means tracking has to run before the early `!under` return, so a frame with no button under the pointer can still clear the line. The trade screen and the special-player view need the same behaviour, so I'm putting it in a shared `RefusalLine` rather than three copies. The squad screens write it on the top row beside the money. The special view writes it right of the drill menu, under the icons.

Some edge cases need care. The line must survive the release while the pointer stays put, not only the press frame. Each screen's text has to match its real rule, and "no room" differs per destination squad. The third squad can promote with nothing selected, so the full-second-squad case must refuse without a selection. A refused press must play no sound and leave all three squad counts unchanged.

For tests I'll add a `WithText` helper to the screen-test utilities. It draws text onto a copy of a grabbed frame the way the kit draws it, then restores the canvas. The squad test runs four cases: ten in the first squad, first full, a development player, and second full from the third squad. For each, I take the frame just before the press and check that the button is idle or lit as expected. I also check that adding the reason really changes that strip. Then I require the press frame and the release frame to equal that frame plus the text exactly, across the whole screen. After the pointer moves away, the strip must match the before frame again. Sounds must be only the back click, and the counts must stay as they were.

The special-view test now grabs the frame before the drill-row click. The chosen frame must equal it plus the reason at 480,56. Once the pointer is on "戻る", that text area must be fully background-coloured again. The development-player frame is worth keeping as a reference image.